Each tick, the fixed-aspect step walks every signal that was ever held, including timed holds that expired long ago, and tests each one's expiry by hand. On long lines with many timed holds this is wasted work. Only the signals actually held at the current clock tick should be visited, with the same resulting aspects.

Today ApplyFixedAspects loops over HeldSignals, a plain list of every signal whose Control is 1 or 2. For each one it sets Aspect to FixedAspect if Control is 2, or if Control is 1 and FixedUntil is still greater than the clock. If the Signals lookup size disagrees with the table, it falls back to checking every signal. Expired control-1 holds stay in the list for good, so the cost never drops. Several other lookups are already RangeIndex queries keyed by frame. So I will build HeldSignals the same way, keyed by clock tick, rather than invent a separate expiry scheme. A control-1 hold covers the lowest tick up to FixedUntil−1. I widen FixedUntil to int64 before subtracting so the bound cannot overflow. Control 2 covers the whole range, and any other control gets an empty range.

ApplyFixedAspects then asks At(now, signals.size()) and applies the aspect to each index it returns. I keep the per-signal check inside, since it costs nothing. I am relying on the size argument to cover a stale lookup the way the old fallback did, and that still needs a look in RangeIndex. Tests should pin down the boundary: a control-1 signal is held at tick FixedUntil−1 and released at FixedUntil. They should also check that control 2 holds at any tick, that other controls are never touched, and that a lookup built for a different signal count still gives correct aspects.